Recording an undo step is currently a hand-assembled ritual at every call site, the undo tests included. Callers take a journal mark, close it, convert it to undo ops, pick the additions or the changes half, and commit. Other callers snapshot the entity beforehand and pass it to `record_modifications`. It is easy to pick the wrong half or forget a snapshot. The undo tests should record their steps the same single way real commands now do. That keeps them covering the path that matters, with the same expectations for position, handle, spatial index and version.

Today `add_point_step` calls `begin_step`, runs `add_entity`, then `end_step(mark)` through `undo_ops_for`, and commits only `ops.additions`. The erase test does the same but commits only `.changes`. The two modification tests do not use the journal at all. The modification test copies the entity before editing and hands `{id, before}` to `record_modifications`, and the empty-step test hands it a copy of the unedited entity. Each test therefore decides for itself which half of the recorded ops matters, which is exactly the choice that production code is moving away from. The layer operations, the selection controller's `commit_edit` and the engine's property setter now open a `RecordedStep` on the drawing and call `commit()`, so the tests should do likewise.

I use `RecordedStep step(d)` for the add and erase helpers, and `StepRecord::OneStep` for the modification tests. In `OneStep` mode, `record` folds additions into changes and always commits exactly one undo step, even when it has no ops. The empty-step test depends on that. I replace the entity with an identical copy, and it must still see `data_version()` rise by one with `full_resync()` set. That now rests on `commit_undo_step` with an empty op list raising the version with a full resync, which still needs a look. The modify test must call `reindex_entity` itself now, because the test queries the spatial index after undo. Probably `record_modifications` handled the reindexing before, and nothing else does it now.

The assertions themselves stay as they are. After undoing an erase, the order must be `ids` again and the erased entity's handle must be `2u`. After undoing a modification, the record must equal `before`, and the moved box must no longer hit the query. The empty step must bump the version once.